The memory header does not say how the in-memory bank and the engine's memory operations behave under concurrent use, or how the bank reaches the engine. Now that the command-line server supplies a memory bank to the engine, callers need that contract written down.

Today the comment on NewMemoryBank only says the bank has no teams and that TeamRole answers ErrNotFound. AgentMemory is described only as cheap to construct and stateless. Nothing says the bank keeps its own lock, or that it never calls out while holding it. Nothing says how the server passes it in, which is through Options::Memory, as newAgent now does. Nothing says that every caller goes through AgentMemory: service methods, HTTP routes, the memory tool and automatic memory. It also fails to warn that each AgentMemory operation is several separate bank calls with no lock held across them.

I want to document this contract rather than add a lock around whole operations. Wider locking would be a design change in its own right, and it probably needs a review of callers first. The non-atomic sequence is worth stating so nobody assumes read-modify-write is atomic.

There is also a trailing forward declaration of Agent after AgentMemory. It is redundant, since AgentMemory already holds an Agent& and so Agent must be declared earlier. I will drop it. No behaviour changes, so the check is simply that the project still compiles.